When no tray host is running, hiding the application to the tray takes its window off the taskbar with no icon to bring it back. The user then has no way to reach the program until it ends. The same thing happens when the tray host goes away while the window sits in the tray. The window should leave the taskbar only while a tray host can show the icon. Without one, "Minimize" should just minimise the window. If the host disappears while the window is hidden, the window should come back on its own. Callers should also learn when a host arrives or leaves.

Today HideToTray posts a deferred DoHide. DoHide always minimises the application and then calls HideApplicationWindow, with no check on whether anything can show the icon. RestoreFromTray is the only way back, and it is normally reached from the icon's mouse events. So if no host is present, or the host dies, nothing can ever call it. The tray area interface is gaining HostPresent and a host handler that reports arrivals and departures, so the component can now see the host.

My plan is to gate the taskbar removal in DoHide on the area's HostPresent. Without a host, DoHide only minimises the window, which leaves it on the taskbar where the desktop lists it. I also need to know whether the window is actually in the tray. I'll keep an m_inTray flag: DoHide sets it only when it really hides the window, and DoRestore clears it. I'll register a host handler in the constructor and clear it in the destructor. That handler, HostChanged, calls RestoreFromTray when the host goes away while m_inTray is set, and then fires a new OnHostChanged event. I copy the handler before calling it so it can be replaced from inside the call.

I could instead restore inside the main window's own logic and leave the component alone. But the component owns the hide and the taskbar state, and every user of it needs this rule, so it belongs here. HostPresent and InTray are public so owners can adjust their own state. The main window will use them to re-enable its minimise control when the component brings the window back, and to warn once when the icon is activated without a host. The class comment has to describe the new rule.

One edge case: a host appearing later does not re-hide anything. It only fires the event. Restoring on host loss goes through the same deferred path, so the state only changes after the posted call runs. A test should check four things. With no host, HideToTray produces exactly Lock, MinimizeApplication, Unlock, and the window stays on the taskbar. With a host present, the window leaves the taskbar and InTray is true. Dropping the host then puts the window back on the taskbar and makes it visible, with InTray false. The event fires once per change.